The comments in the noise blanker's click handling no longer match the code. The crash-ratio constant sits under the burst-ratio comment instead of beside the run-share comment that describes it. The comment on ringing also omits that ringing is first taken out by fitting a damped oscillation. Readers need accurate notes to follow the repair logic.

Near the top, the comment above kRunShare already explains the crash ratio: a run must end within kCrashRatio times the longest click, and past that it counts as a crash. The constant itself, though, is defined after kBurstRatio, directly under the comment about error bursts beside a gap. A reader scanning the constants would take kCrashRatio for part of the burst rule. I am moving it to sit right after kRunShare, next to its own explanation. Its value of 1.5 stays the same, and kBurstRatio keeps its comment.

In resolve(), the click branch calls resonance() and then, if the click rings, tries subtractRinging() on the raw samples. The comment there only describes the fallback: the gap grows over the predicted ringing and is refilled, or kept as it was. I am rewriting it to name the subtraction first and the widening as the alternative. That fallback is probably the else branch, and I should read it to be sure the wording holds. Nothing executes differently, so the only thing to check is that it still builds, and the existing tests should pass unchanged.